In modern mode, pass 3 asks OwnBody about nearly every name in a body, and each call builds an anchor key and asks the symbol table whether the current unit has a body anchor for it. Most names are not anchors, so this work is wasted and slows the pass. Non-anchors should be ruled out cheaply, with no change in results.

OwnBody already caches the current unit's index in ownUnit_ through OwnUnit(). It still calls AnchorKey({}, Name) and symbols_.HasBodyAnchor on every name that has no underscore. I want a cheap test up front that rejects most names. When OwnUnit() looks the unit up again, I can fill a set, ownBodyHashes_, with FoldedHash of each of the unit's Anchors, and clear it on every refresh so it stays in step with ownUnitName_. For an ASCII name the key is just the name in lower case, and its folded hash matches the name's, so a miss in the set is a certain "no". Names that are not ASCII skip the filter and take the full lookup. A hit still goes through HasBodyAnchor, which handles hash collisions.

OwnBody should also return false early when the unit index is negative. Tests should cover mixed-case ASCII names that are anchors and still return true, non-ASCII anchors that are still found, a change of unit that rebuilds the set, and unknown names that return false.